The clipboard format id returned by xlClipboardFormat is not reliable when the first calls happen on several threads at once. Threads can end up with different ids, or a zero id. Every caller, on every thread and on every call, needs the same nonzero id so that clipboard data they exchange matches up.

xlClipboardFormat probably caches the registered format id in a plain static that is checked and then filled on first use. When several threads make their first call at the same moment, that check-then-set races. One thread can read a partly set value or zero, or several threads can each register and store their own result. I want the first-time setup to run exactly once and to be published to every thread. A function-local static initialised from the registration call, or std::call_once, gives that guarantee. Adding a mutex around the existing check would also work but costs more on every call, so I prefer the language guarantee.

The test should start four threads that call the function at once and then join them. It should check that the first id is nonzero and that all four ids are equal. A later call on the main thread must return the same id, which shows the cached value persists after the race. Because the test uses std::thread, the test file needs <thread>. The build may also need to link a threads library; I still need to check that.